When a field's formatter refuses or trims what the user types (a digits-only field, say, or a maximum length), nothing tells the user why their keystroke vanished. We want the reason shown next to the field: under the box for the kit's text field, and in a tooltip under a plain line edit. Short forms such as sign-in also need an error appearing under a field not to shift the controls below it. Finally, text the program sets on a kit field should be kept exactly as given, not reformatted.

Today `instalarFormateadores` wraps the formatters in a QValidator subclass that runs each one over the edit and silently returns the result. The formatters probably already know why they cut something, because the edit result carries an `aviso`, but the validator ignores it. I'm giving `instalarFormateadores` an optional `avisar` callback and keeping the last non-empty reason from the chain. I don't want to call it from inside `validate`, because the line edit is still partway through its own edit there. So I queue it with a zero-delay single shot on the validator's parent. When no callback is passed, a bare QLineEdit gets a default that shows a QToolTip just below itself, guarded by a QPointer so a deleted widget isn't touched. Because a field can be reinstalled, the old formatting validator has to be deleted first.

QLineEdit::setText also goes through the validator, so text the program sets would be reformatted. That is acceptable for a bare line edit, but AppTextField::setText should take the text unchanged. I'm adding a `fijar` path that raises a flag while it sets the text, so `validate` accepts it untouched, and then resyncs the "before" snapshot. The header comment needs to spell out this difference.

On AppTextField I'm adding an `avisoLabel_` under the box, plus a QTimer that hides it again. I'm also adding `aviso()` so tests can read the message while it shows, and `reservarLineaError()`, which keeps the error line's height even when it is empty. The error label gets an object name so tests can find it. Tests should check four things: a refused edit shows the reason and then clears, a bare line edit shows the tooltip, reinstalling formatters doesn't stack validators, and a programmatic setText on the field is not reformatted.